In the last period of the year, the overview's save step reads "Uložení posledního RUR a vypořádání" from a string kept in the work area itself. The action it triggers has its own text, so the two can drift apart. The step's label should always match the action it runs; when no action is available it should keep its usual caption. The item table behind the page is also hard to read and easy to get wrong. Its entries repeat filler values and use bare flags, and which value is shown bold is tied to one particular fact rather than stated in the row that describes it.

Right now `WorkArea` builds its pages from `kItems`, an array of `AreaItem` written out in full. Every road row has to give `Fact::Taxpayer` just to reach its `command` field. Every fact row that wants `amount` or `uncaptioned` first has to give `Command::VyberRur` as padding. The backup row reads as `Command::VyberRur, false, true`, and nothing in that line says what `false, true` means. The bold styling is decided elsewhere, by checking `item.fact == Fact::Result` while the widgets are built. To find out how a row looks, you have to read both the table and the constructor.

The save step has a separate problem. In `showOverview`, when `overview.lastOfYear` is set, the road gets its text from the constant `kSaveLastText` and its action from `actionOf_(Command::UlozeniPoslednihoRur)`. That action already carries a text of its own, probably the one shown in the menu, so there are two sources for one label. If the action's wording changes, the road keeps the old wording.

For the label, I'll ask for the action first and take its text. I'll strip `&` so that mnemonic markers don't appear on the road. If `actionOf_` returns null, or the period isn't the last one, the road falls back to `saveText_`, the label captured from the table when the road was built. Then I'll set the same action pointer on the road, so the text and the command come from one lookup. A null action was already passed to `setAction` before this, so that path doesn't change. Stripping every `&` would also drop an escaped literal ampersand. That's probably fine for this label, but it's worth keeping in mind. The constant goes away. I'll move its explanatory comment to where `saveRoad_` is captured, because that is where a reader meets the special case.

For the table, I could add one more bool for "bold", but these flags are not independent. A bold total is also an amount, and an uncaptioned value is never right-aligned. A single look field per fact avoids combinations that make no sense. It will have four values: plain, amount, total (right-aligned and bold), and uncaptioned. The constructor then decides alignment, weight and column span from that one field. The bold no longer depends on which fact sits in the row, so `Fact::Result` becomes ordinary data marked as the total.

To remove the padding, I'll add small constexpr builders for headings, notes, facts and roads. Each fills the fields that don't matter for its kind. The fact builder always puts the row on `PageOverview`, because facts appear only there. The road builder still needs a page, because the empty page has its own roads. Field order changes because look now sits before `command`. The builders are what keep that reordering from leaking into every entry.

A test should pin down a few things. The lines 62 and 63 should be right-aligned and not bold. The result should be right-aligned and bold. The backup value should span both columns and have no caption. Each road should carry the command named in its row. For the save step, the overview of a last period should show the action's text without ampersands and trigger `UlozeniPoslednihoRur`. A following non-last overview should restore the original caption and `UlozeniRur`. The case where the action lookup returns null should still show the plain caption.